The install log does not show what an install does to the disk. Files written, copied, moved or deleted, folders created or removed, links removed and temporary files made all happen without a trace. When an install goes wrong, nobody can tell afterwards what was touched or which step failed, and why. Every change to files and folders should be logged, with its path or paths and whether it succeeded. On Windows, scripts saved as UTF-8 should also work with non-ASCII section and file names, which the ANSI file calls do not accept as they stand.

Today the Windows file layer calls the ANSI API directly and records nothing. `platFileOpen`, `platCreateTempFile`, `platCreateDir`, `platDeleteFile`, `platRemoveDir`, `platRemoveLink`, `platCopyFile` and `platMoveFile` each do their work and return a result, and a failure only leaves its text in `lastFailure` for `platFailureText`. `platTreeMakeSub` also creates folders, but it calls `CreateDirectoryA` itself rather than going through `platCreateDir`, so any logging put only in the public functions would miss it.

I don't want to put a `logChange` call at every return inside each function. That would be repetitive, and early exits would slip through. Instead I make each current body a static `unlogged…` function and give it a thin public wrapper. The wrapper calls the body once and logs the action, the path or paths and the result, and every wrapper except the temp-file one also passes `platFailureText()`. The names callers use stay the same. The posix layer and the in-memory test file system need the same split, so all three behave alike. In `platTreeMakeSub` I log inline: a successful create logs result 0, a real failure logs -1 with the failure text, and `ERROR_ALREADY_EXISTS` is still accepted without any entry.

Several cases need care. `platFileOpen` only counts as a change when the mode starts with 'w' or 'a'. Reads are not logged, since logging them would bury the log, and the message says whether the file was opened for writing or appending. For `platCreateTempFile`, `out` holds no valid name after a failure, so I log `out` on success and `dir` otherwise. `platCreateDir` skips the entry when the result is 1, which is probably the "already there" case of `unloggedCreateDir`; I should check that before relying on it. Copy and move log `to ? to : "(none)"` so a null target can't reach the logger. On a success `platFailureText()` may still hold an old message. I'm assuming `logChange` ignores the text when the result is 0, but that still needs a look.

`platMoveFile` falls back to a copy when the target is on another volume. If it keeps calling the public `platCopyFile`, one move produces two log entries, a copy and then a move. So the fallback calls `unloggedCopyFile`, and `DeleteFileA` stays direct as it is now. `platTreeCopyFile`, on the other hand, stays on the public `platCopyFile`, because that copy is a real change that belongs in the log.

For UTF-8 scripts, the Windows layer needs a way to turn a UTF-8 line into the ANSI code page, since the `…A` calls take ANSI names. I convert to wide text and then to `CP_ACP`, with "?" for characters the code page lacks. If either conversion fails, I return the text unchanged rather than an empty string. Empty input returns at once. On posix the same function returns its input, because paths there are already UTF-8. The script parser converts each header line of a UTF-8 script, and strips a leading BOM, before comparing section names. The posix `toUtf8` also needs to pass valid UTF-8 sequences through unchanged instead of reading them as Windows-1252.

Tests on the in-memory file system should pin down several things. Each write, append, temp file, create, delete, remove, link removal, copy and move produces exactly one entry with its paths and result. Failures carry the failure text. Opening for reading logs nothing, and creating a folder that already exists logs nothing. A cross-volume move on Windows yields a single "file moved" entry.